The stack-walking code that attaches source file and line numbers to frames links libdw directly. Every process using it therefore maps libdw and the compression libraries libdw depends on at startup, even when no stack is ever reported. That slows startup and adds a hard runtime dependency for a feature most runs never use. libdw should only be brought in the first time a walk actually wants line information. If libdw is missing or incomplete, frames should still come back, just without source and line, and nothing should fail.

Today DebugInfo calls the dwfl functions directly. In its constructor it calls ::dwfl_begin with a Dwfl_Callbacks whose find_elf is statically initialised to ::dwfl_linux_proc_find_elf. It then reports the process's modules with ::dwfl_linux_proc_report and ::dwfl_report_end, and tears everything down with ::dwfl_end if either fails. find_line goes through ::dwfl_addrmodule, ::dwfl_module_getsrc and ::dwfl_lineinfo. Because these are ordinary symbol references, the binary carries a link-time dependency on libdw. The loader maps libdw and everything libdw pulls in for every process, including the many that never walk a stack.

I want the dependency resolved at runtime instead. I'll keep including the libdw header so the types and signatures stay available, and declare a small table of function pointers typed with decltype of each real function. That way the compiler still checks every call against libdw's own prototypes, and a header change would surface as a type error rather than a silent mismatch. The table gets filled once, lazily, inside a function-local static. This gives thread-safe one-time initialisation without an explicit lock, and the dlopen happens only when the first DebugInfo is constructed, which is exactly "first walk that wants lines". I load "libdw.so.1", the versioned soname, with RTLD_LAZY | RTLD_LOCAL so its symbols don't leak into the global namespace. The handle is never closed, which is fine because the table lives for the whole process.

I could do per-call dlsym or a weak-symbol approach, but weak symbols still need libdw on the link line and don't stop it being mapped. A per-walk dlopen would redo work and races. Binding all eight symbols up front also means a libdw that is missing any one of them is treated as absent. I mark that case by nulling begin, and load() returns nullptr whenever begin is null. The caller then has a single thing to check.

The find_elf callback can no longer be a constant initialiser, because the address of dwfl_linux_proc_find_elf is only known after loading. So the callbacks member starts with find_elf as nullptr, and the constructor fills it from the table before calling begin. The dw_ member must be declared before callbacks_ or at least be initialised in the mem-initializer list, which it is. The destructor only calls dw_->end when dwfl_ is non-null, and dwfl_ can only be non-null if dw_ was. find_line already returns early on a null dwfl_, so the absent-library path yields frames with no source or line and no crashes.

Elsewhere, the build needs to drop the direct link against libdw and make sure libdl (or libc's dlopen) is available. It probably still needs the libdw header at compile time, and I should check what the build files currently do there. The new include of <type_traits> is needed for remove_reference_t in the binding lambda, which casts dlsym's result to the slot's exact pointer type.

A test should pin down a few things. Resolving lines still produces the right file and line when libdw is installed. A process that never walks doesn't have libdw in its loaded modules, which can be checked through /proc/self/maps or dl_iterate_phdr. Running with libdw unavailable, for instance via a build or environment where the dlopen fails, still returns frames with empty source and zero line rather than aborting.